In the decrypt dialog, pressing Enter or Esc doesn't behave like either of the dialog's two buttons. The dialog manager turns those keys into IDOK and IDCANCEL, which the dialog doesn't treat as its own. A stray key press then risks ending the dialog or half-doing the work, so the typed password and the delete choice can be lost. The wanted outcome is that Enter and Esc do nothing at all. The dialog stays open, no plain file is written and the encrypted file isn't deleted. The Decrypt and Cancel buttons keep working as before.

DecryptDialog maps only two command ids to actions. IDC_DECRYPT goes to DecryptAndClose and IDC_CANCEL goes to Cancel, and both end in Finish, which hides the SIP and calls EndDialog. Enter and Esc in a dialog arrive as WM_COMMAND with IDOK and IDCANCEL, and those ids aren't in the command table. What happens to them then depends on how the win32::Dialog base treats unlisted commands, and I'd rather not rely on that. I want the two keys to count explicitly as none of the dialog's buttons.

The simplest way is to add table entries for IDOK and IDCANCEL that point to an empty Ignore member. Mapping them to Decrypt or Cancel is the other option the table invites, but it's exactly what I want to avoid. If Enter decrypts, a half-typed password or an unintended delete gets acted on. If Esc cancels, the typed password is discarded. An explicit no-op keeps the policy visible next to the real buttons, and a comment there explains why. Nothing else in the dialog has to change.

The test in the decryptor test file needs to reproduce the real situation. It starts the process and waits for the dialog. It fills in the right password through WM_SETTEXT on control 1001 and ticks the delete box 1003. It then posts Enter and Esc key downs and ups to the edit. Because posted keys may not pass through the dialog manager, it also posts WM_COMMAND IDOK and IDCANCEL directly. After pumping for a while, it checks three things: the dialog is still visible, the plain file doesn't exist, and the encrypted file still exists. Finally it decrypts through the real button and expects a zero exit code, the plain content and the encrypted file gone. That proves the ignored keys left the dialog fully usable. While I'm in that file I also move the gtest include after the standard headers to match the include order elsewhere.